The row commands are still named after the form controls they came from: LbButton6Click, LbButton7Click and CopieVClick. Callers, tests and the benchmark cannot tell what those names do. Give add row, delete row and copy/renumber down names that say what they do, with their behaviour left as it is.

Right now AddRow's logic sits in LbButton6Click. It appends a row when the table is active, and a row being edited is posted first. LbButton7Click deletes. If the table is empty it shows "Nu mai aveti ce sterge!" under "Stergere linie", and otherwise it asks for confirmation. CopieVClick fills a chosen column from the current row down, either copying the value or renumbering. The names are the only problem. They tie the commands to button identifiers and say nothing to someone reading the tests or timing code. I'll rename them to AddRow, DeleteRow and CopyDown and leave every body untouched. The filter and sort commands elsewhere are getting the same treatment, so this fits that pattern.

The declarations in the header change too. The button captions stay as comments so the link to the UI is kept, and CopyDown gets a note naming its two menu entries. Every call site has to move: the row tests, the benchmark, and probably the window code that wires the buttons, which still needs a look. The existing tests already pin the behaviour, including the message texts, row counts and RecNo after renumbering. They only need the new names and should pass unchanged.